The editor host always starts a private office of its own, even on a desktop where the person already runs one. When a display is usable, it should work in the person's office and leave it running afterwards. When no display is usable (none set, one nobody serves, or one the office cannot open), it should run a headless office private to the host, end it with the host, and say in the log why it is headless. Also, when the office dies, the page should learn unasked that its documents are gone, instead of finding out only on its next request.

The end-to-end fixture builds the host's environment with a static `office()` that sets only `ORMID_EDITOR=libreoffice`. Everything else comes from whoever runs the tests, including `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_CONFIG_HOME` and `HOME`. That was harmless while the host always started a private office. Once the host attaches to the person's office whenever a display answers, a run on a developer's desktop would open test documents in the developer's own office, and that office outlives the host.

So `office()` becomes a member function, because it needs `tmp_`. It blanks both display variables and `XDG_CONFIG_HOME`, and points `HOME` at a directory under the test's temp dir. It also takes a map of overrides, so a test can set a display without rebuilding the whole environment. I considered giving each test its own environment literal instead, but every test needs the same isolation, and one helper is where that belongs.

The killed-office test currently polls `saveDocument` up to 50 times, 100 ms apart, until it reads "Word application not running". That only shows the host notices the death when asked. With the host now meant to push a `documentCloseEvent` for documents lost with the office, the test should `receive` that event (60 s limit), check its command, and check that `eventNames("k.docx")` holds for it. Only then does it make a single `saveDocument` request, which must still report "Word application not running", and go on to the reopen. Keeping the poll would hide whether the page is told at all. One point needs a look: a single request right after the event assumes the host has already marked the session dead by the time it sends the close event. I expect it has, but the ordering in the session code should confirm it.

The new test covers three ways to have no usable display. The first is an empty `DISPLAY`. The second is `:N` for a number in 5917..6016 with no `/tmp/.X11-unix/XN`, which the host can rule out before starting by probing the local socket. The third is `127.0.0.1:N`, which the host does not probe, since only the office can try a non-local display. For that one the office has to fail and be started again headless. I pick N by the absence of the socket file only, so the loopback case assumes nothing listens on the matching TCP port. That seems a fair assumption for that range.

Each case gets its own `TempDir` and its own `HOME`, so a leftover profile or lock from one case cannot leak into the next. For each case the test pins down several things. Opening a document succeeds. Exactly one office runs under that temp dir. Its `/proc` cmdline contains `--headless` and does not contain the person's profile path `ormid-doc-editor/office-profile`. After input closes, the host exits with 1 within 60 s and no office is left behind. Finally, the log contains the reason for that case: ", headless", "cannot show windows" or "started again, headless".

The log wording has to match these phrases in the session code, and the message for the restart must appear only when a windowed start actually failed. Otherwise the second and third cases could pass for the wrong reason. `SCOPED_TRACE` with the case name keeps failures readable, and the `.docx` name per case keeps the documents apart.